The launcher's settings store asks the system profile functions for values one key at a time, and each of those calls opens and reads the INI file again. Separately, zorvtool parses the same file with its own small reader, folding names through the C library's lower-casing, so the two can disagree about what a file says. I want the launcher to read its settings file once, re-reading only after it writes, and to answer exactly as the profile functions would. zorvtool's findings should then name real file lines, counted the way the launcher counts them. Both must share one understanding of the file.

Today an IniDocument hands out entries as pairs: tests reach for `.first` to get the key. The file store, IniFileStore, does not parse the file at all. It lists sections and keys through the platform, then asks for the value of each listed key through the profile functions. The old test pins this down by recording "section/key" in `profileValueReads` for each value request. That keeps the store from asking about keys the file lacks, but every real lookup still costs a file open. zorvtool keeps its own Header/Entry lists with line numbers. It folds names through `towlower`, which can fold letters outside ASCII that the profile functions might treat differently.

The fix I want is one reader. IniDocument gains a settings-file syntax next to the embedded one, and the embedded syntax keeps exact names. In the settings-file syntax only A..Z fold and the first section of a name wins. Each entry becomes a small record carrying key, value, line and whether it had an equals sign. Each section remembers its header line, and entries that come before any header are kept too, because zorvtool reports on them. IniFileStore then reads the whole file through the platform once, parses it, and answers every lookup from that document. After a write or delete it reads again, so a value it just wrote comes back at once. I prefer this to caching the profile-function answers, because a cache would still need one call per key and would not give zorvtool line numbers.

Line counting is the delicate part. CR, LF and CR LF must each end exactly one line. Blank lines and comment lines still count, so a finding's line number matches what an editor shows. A line with no equals sign stays an entry, flagged as having none, rather than vanishing. It occupies a line, and the profile functions list it as a key. Values lose surrounding blanks and one pair of matching quotes. A header with no name still opens a section that can be looked up by the empty name, as the existing unclosed-header test expects.

The entries being records rather than pairs means existing tests switch from `.first` to `.key`. FakePlatform can no longer keep a folded section/key map. It has to hold the file's text and write into it as a profile writer does: over the key's own line, else after the section's last line, else in a new section at the end. That is what keeps the entry line numbers honest after a write. Its read log becomes one path per file read. zorvtool's Layer shrinks to a file name and an IniDocument, and its ad hoc folding goes away. The Windows integration tests need a comparison running awkward files through both the system functions and this reader.

The new document test should parse text mixing all three line endings, a pre-section entry, a bare key, a comment and a blank line. It should assert entry line 1 for the early entry, section lines 2 and 7, entries on lines 3, 4 and 8, `hasEquals` false for the bare line, and a trimmed, unquoted value looked up case-insensitively.

The store test should assert that a batch of lookups reads the file exactly once. It should check that a non-ASCII name matches only as written while the ASCII part of a section name still folds. The file must be read three times in all once the write and the delete are each followed by a lookup.